The LZMA and Tiano section decoders each carry their own copy of the same guided-section check: read the header, match the GUID, locate the data after DataOffset. The copies already drift apart, with only LZMA demanding a minimum length. One shared, consistent check is wanted.

Today LZMA's SectionBuffer and Tiano's SectionStream each run the same steps. They check for a null pointer, call ReadSectionHeader with MAX_UINT64, call ReadGuidedSection, compare the definition GUID, then hand back the bytes from DataOffset to Info.Size along with Attributes. LZMA also rejects a payload shorter than LZMA_HEADER_SIZE. Tiano has no minimum and relies on CheckStreamHeader. I'll put one helper, GuidedSectionPayload, next to GuidedSectionGuid. It takes the GUID and a MinimumSize and returns a BOOLEAN, so each caller picks its own status code, which is EFI_INVALID_PARAMETER in both cases. A status-returning helper would tie the shared code to one error choice. A GUID-specific helper would just bring the duplication back.

LZMA passes LZMA_HEADER_SIZE so the size check still runs before LzmaDecodedSize reads the header. Tiano passes 0. I'll also fold CheckStreamHeader into SectionStream, so GetInfo and Decode stop repeating it. The subtraction Info.Size - Guided.DataOffset is unsigned, so it probably depends on ReadGuidedSection keeping DataOffset within Size; I should confirm that. Tests should cover a wrong GUID, a null section, a payload one byte below the minimum, and an exact-minimum payload that is accepted.